When ToGbk meets a UTF-8 character that has no GBK equivalent, or a malformed sequence, the output gets several '?' marks for that one character instead of a single one. Each unconvertible character should become exactly one '?', so that converted text stays readable and predictable.

Today, when iconv fails with an error other than E2BIG, ToGbk pushes a '?' and advances `in` by a single byte. For a multi-byte UTF-8 character such as an emoji, the next iconv call then starts on a continuation byte. It fails again as an illegal sequence, so every continuation byte gets its own '?', and one character comes out as two to four question marks. The fix is to keep the single '?' but skip the continuation bytes with it: step past the failing byte, then keep stepping while bytes remain and the current byte matches 10xxxxxx, meaning its top two bits are 10.

I use that bit test rather than decoding the lead byte to find the sequence length. A truncated or broken sequence then stops at the first byte that is not a continuation byte, and the loop never reads beyond inLeft. A stray continuation byte in the input is treated as one character together with any continuation bytes after it. That is acceptable. Tests should check that a four-byte emoji gives exactly one '?', that an ASCII byte after a truncated multi-byte sequence is kept, and that input ending partway through a sequence does not overrun.